The helper functions in the Windows TCP table code are named in lowerCamelCase (osError, ipString, readTable, addRows4, byteCounts and so on). Calls like FailWrap, Fail, LookupTCP and IsIPLiteral, and the Conn fields, already use PascalCase. The mix makes the code harder to read and review, and the same split runs through the network dialing code, the SQLite helpers and the test fakes. I want these function names brought in line with the PascalCase convention. Nothing the code does, and no message or output text, should change.

In this file the error, formatting and row-reading helpers all start with a lowercase letter. osError turns a WinAPI code into an Error and falls back to "winapi error #N" when the system text starts with "error ". ipString and ip6String render addresses, and portOf swaps the port bytes. Inside IpHelperTable, readTable, addRows4, addRows6, nameOf, processName and the static template byteCounts build the snapshot. They sit beside calls that are already PascalCase (FailWrap, SystemMessage) and beside the PascalCase Conn fields (LocalAddr, RemotePort, Process). A reader cannot tell from a name whether it is a local helper or project API, and each new helper invites another guess at the convention.

There is no bug here. The need is consistency: functions should be PascalCase, like the rest of the project's callable surface. The same drift shows up elsewhere. The connect code has lookupError, waitMillis, connectAny and addressesOf. The SQLite code has dbError, bindText, bindBlob and columnText. The test fakes have fakeTable, fakeGet, fullApi and put32. So I am treating this as one sweep over several files, not a fix to one file.

I am doing it as a straight rename of each function and every call to it, with no behaviour change. I am not adding forwarding aliases under the old names. These helpers are probably file-local, so nothing outside needs the old spellings, though I still want a search of the project to confirm that. I also leave data members alone. IpHelperApi's function-pointer fields (getExtendedTcpTable, getEstats, setEstats6, openProcess, queryImageName, closeHandle) are variables, not functions, and renaming them would touch the struct every fake is assigned into. The Script struct's fields stay as they are for the same reason. Some lowercase functions stay lowercase this time: lookup, field and rowCount here, resolve, prepare and openConnection elsewhere. Whether they follow belongs in a later pass, and I want this one to stay small enough to review.

The edge cases are mechanical, but they can still break the build. ByteCounts is a static member template called with both the IPv4 and the IPv6 getter/setter pairs, so both call sites must change together. NameOf calls ProcessName, and both are members, so the order of definitions inside the class does not matter. In the tests, FakeGet and FakeSet are templates instantiated for IpHelperTcpRow and IpHelperTcp6Row, and FullApi has to use the new names for all of them. A careless global replace can also reach comments. The test header comment's words "scripted" become "Scripted", and I should probably decide whether that capitalization is wanted rather than let it ride along.

Beyond this file, the callers of the connect helpers need updating: resolve's two uses of LookupError, the Wait call that uses WaitMillis, and the callers of ConnectAny and AddressesOf. The SQLite prepare and openConnection must switch to DbError, and every bind and column read must move to the new helper names. Anything else in the project that reaches these names still needs a check.

Since behaviour must not move, the existing tests are the real check. They should still pin down the observable results. The "winapi error #N" fallback text must stay, along with the "pid:N" name for a process that cannot be read and the empty name for PID 0. IPv4-mapped IPv6 addresses must still render in dotted form, all-zero remotes must still be skipped, and the once-only switch-on of data statistics must still happen when the first read is refused. If those pass unchanged after the rename, the sweep has done only what it claims.